In a TCP/IP game, the decision whether a player must build the enemy's graphics reads the wrong per-side values: the set-up options word and a side flag. So textures can be rebuilt needlessly or skipped when they are needed. The handicap notice relies on a pending flag that is not saved with the game, so it can be lost or repeated after a reload. A side whose men and vehicles on the map can none of them take an order also gets no orders-complete notice when a new orders phase begins. Each of these should be tracked correctly per side.

Today the Battle class keeps mSideShortA, which for side 0 holds the set-up options the scenario fixes. GetPlayersAndConnectionType nonetheless reads mSideShortA and mSideFlag for the other side to decide mNewTCPIPTextures. Those fields mean something else, so the graphics decision is wrong. I'll give the enemy graphics their own per-side state: mPendingGraphics, a count of pictures still to build, and mGraphicsMade. Per docs/battle-records.md these are not kept in files. I'll comment mSideShortA so nobody reuses it this way again.

The handicap notice waits on mNoticePending, a second flag beside mHandicapped, and is not kept in the game file. Rather than save another flag, I'll let mHandicapped itself mean that the notice still waits for that side's player. DoStuffAfterIdle clears it when it shows the confirm, so each player sees the notice once, and it survives a save. Then mNoticePending can go. mMustGiveOrders is still read by the TCP/IP GO flow for reloaded games, so before I take it out of this block I need to check where it will live.

I'm adding NoteOrdersComplete, called after GlobalMorale at the start of each orders phase. It only counts active infantry and vehicles that are on the map (mOffMapState of 0). If a side has such units but none can receive orders, its mOrdersPending is set. A side with no units present is left alone, which is the edge case to test. Tests should also cover the graphics decision using only the new fields, and a handicap notice that is shown once and stays cleared after a reload.